Reading a time range from a long history is slow when no device is named. Asking for one day of a year-long history across all devices reads the whole records and stalls tables, and listing the known devices reads every row of every table. Queries for a time window over all devices, and the known-devices list, should only touch the rows they need, so a day of history costs about a day's worth of reading rather than the whole year. The results must stay exactly the same, including on version 1 files that have no events table.

Today `conditions(filter)` builds the WHERE tail from the filter. It adds `device = ?1` when a device is named and `time_ms >= ?2` and `time_ms <= ?3` for the bounds. Every reader method appends that tail to its query: `devices`, `span`, `forEachRecord`, `stalls` and `runs`. When no device is given, only the time conditions remain. The tables are probably indexed on (device, time_ms), and a lone time bound is not a usable prefix of that index, so SQLite most likely scans the whole table to find one day. `knownDevices` has the same cost, because it takes a plain UNION of `device` across records, stalls, alarm_names and, from version 2, events. That reads every row to collect a handful of names.

The fix I want leans on the index that is already there. The device column is the leading key, so the distinct devices can be walked with a recursive CTE. It starts from `min(device)` and then repeatedly asks for `min(device) WHERE device > d.name`. Each step is one index seek, and the walk stops when the min comes back NULL. If the time filter then gets `device IN (that list)`, the planner can seek each (device, time range) slice of the index instead of reading the table. I'll put the CTE in a small helper that takes the table name. Another route would be a separate time_ms index, but that means a schema change and migrating existing files. Counting on SQLite's own skip-scan would not be dependable either, since it needs ANALYZE statistics that these files may not have.

Because the CTE names its table, `conditions` now has to know which table it is filtering. It gains a table argument: "records" for records, span, devices and forEachRecord, and "stalls" for `stalls()`. In `runs()` a single shared `where` string no longer works, since the records branch and the stalls branch each need their own device list, so I build the condition once per branch. The device condition only goes in when no device is named and at least one bound is set. A named device still uses `?1`. With no filter at all, nothing is added, because reading everything is the request in that case. The CTE uses no parameters, so the ?1/?2/?3 binding in `prepare` is unaffected.

For `knownDevices` I use the same walk over records, stalls and, from version 2, events. The version check stays so that version 1 files, which have no events table, still work. alarm_names keeps its plain select, because I can't rely on it having a device-leading index and it is presumably small. The branches now have different column names, `name` and `device`, so the final ordering becomes `ORDER BY 1`. UNION still removes duplicates.

On edge cases: an empty table gives `min` = NULL at once, and the final `WHERE name IS NOT NULL` then yields no rows, so the IN list is empty and the result is correctly empty. If a device value is NULL, `min` skips it. Those rows could never match `device IN (...)` anyway, whereas before they would have been returned by a time-only filter. That is worth checking against the schema, which probably declares the column NOT NULL. Text comparison in `>` follows the column's collation, the same as `min`, so the walk stays consistent.

Tests should pin down that results are unchanged. A time-range filter with no device, across several devices, should return the same records, stalls, span counts, devices and runs as before, in the same order. A table with records but no stalls, or a completely empty file, should still work. `knownDevices` should return the sorted union on both a version 1 file and a version 2 file. A device filter combined with a time range should behave exactly as it does now.